The h5sam-to-h5samd converter and the reader for h5samd files each carry private copies of logic that exists elsewhere in the project. These are the read-a-whole-dataset helper, the row-copy loop that widens int8 samples into a padded float block, and the "Cube i is unlabeled but dataset is supervised…" error text. Because these copies can drift apart, the converter might one day pad differently or word its error differently from the in-memory dataset path. I want the converter and the reader to behave exactly as today, sharing one implementation of each piece with the rest of the code.

Right now this file defines its own `read_all_as<T>` template. It sizes a vector from `element_count` of the dataset space, reads only when the vector is non-empty, and is used here for "labels" and "cube_resolutions". The helpers file has the same pattern spelled out by hand in `read_labels` and `read_int32_vector`. The converter also copies each scan's int8 rows into a `rows × maxlen` float block prefilled with `pad_value`, one `std::copy` per row, and that is the same loop the dataset constructor runs. Its supervised check builds the unlabeled-cube message inline, word for word the text the dataset module keeps in an anonymous namespace.

The shared header gets a `read_all_values<T>` template with the same semantics: any rank, storage order, HDF5 converting to the given native type, and no read on an empty dataset. I delete the local template and call the shared one at both sites. I pass the same `PredType` as before, so the in-memory conversion stays the same. `unlabeled_cube_message` moves out of the anonymous namespace and into the dataset header, and the converter calls it, so the message cannot drift. For the padding copy I use `copy_rows_padded(scan.data, block.data(), maxlen)` from the new sample_conversion header. It takes the row count and column count from the source matrix. `maxlen` is the destination row stride, and the tail of each row keeps the pad value the block was built with. I could have written a local lambda instead, but that would keep a second copy of the loop.

There are a few edge cases. An empty scan is skipped before the block is built, so the helper only sees a non-empty matrix. If a source row is shorter than `maxlen`, its tail must stay `pad_value`, so the helper must not write past `cols`. Empty "labels" or "cube_resolutions" datasets still yield empty vectors with no read. The sample_conversion include is new here, and I should check that the build setup picks up that directory.

Tests should pin the exact error text when a supervised conversion meets an unlabeled cube. They should also check that a converted file has pad values past each row's column count and int8 values widened to float, that reading back an h5samd with empty labels gives an empty label vector, and that `cube_resolutions` round-trips as doubles.